The Qt test classes use inconsistent names. Most are called "SomethingTest", a few are called "TestSomething", and the source files are all named tst_Something. The class name appears in QTest output and in the generated .moc include, so the mismatch makes it harder to connect a result back to its file and to grep across the suite. The goal is for every test class, the microphone level gate test included, to carry the same name as its file, following the tst_ convention. Test behaviour should not change.

The microphone level gate test currently declares its QObject test class as MicrophoneLevelGateTest. Its out-of-class slot definitions are qualified with that name: level_data, level, and the two gateDecidesPerTenMillisecondsWhateverTheFragments slots. The file already includes "tst_MicrophoneLevelGate.moc", so the file name and the class name disagree. The sibling tests show the same pattern, and some of them, such as the history ones, use a Test prefix instead, so there is no single convention.

I will rename the class to tst_MicrophoneLevelGate so it matches its file. Every qualified member definition and the QTEST_GUILESS_MAIN argument have to change with it, otherwise the build breaks. moc generates its code from the Q_OBJECT class inside this translation unit, and the .moc include already uses the file name, so that include stays as it is. I will not touch the test bodies, the helper program(), the Q_DECLARE_METATYPE for std::vector<qint16>, or the data rows. This is only a rename. I am applying the same tst_ prefix to every other test class instead of picking "Test" as a suffix, because the file names and .moc includes already use tst_. That convention needs no file renames or build-system edits.

Edge cases are minor. The tst_ prefix is a legal C++ identifier, and since it starts with a lowercase letter it avoids the reserved underscore-capital form. QTest prints the class name in its output, so any script that matches on the old names will need a look. No new test is needed. The existing slots must still compile and pass unchanged, which confirms the rename is complete.